Photos, videos and data files the program writes currently take on the permission bits of whatever they replace or are copied from. If another user left a file at the target name, or the source file is executable, set-ID or world-writable, the result keeps those bits and ends up owned by whoever runs the program. These are plain data files. Every file the program makes or overwrites should get the permissions any new file gets: the standard mode less the umask, or owner-only when that is asked for.

Today `HeldFolder::createTemp`, when not asked for owner-only, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name being replaced. If a regular file is there, it remembers `st_mode & 07777` and `fchmod`s the new temp file to match. On top of that, `TempFile::keepPermissionsOf` copies the mode of an open source file with `fstat` and `fchmod`, and `copyInto` calls it after the data is written. Either path can carry the executable, set-ID, sticky or world-writable bits of a file this user did not make onto a file this user now owns. That is the behaviour I want gone.

I considered masking the kept mode, for example stripping 07000 and the execute bits. I'm rejecting it because the group and other write bits of someone else's file would still carry over, and the rule would have to be explained wherever it applied. Treating every result as a fresh file is simpler to state and to test. The mode comes only from the `openat` call less the umask, and owner-only keeps its own path. So I'm removing the stat and `fchmod` from `createTemp`, and dropping `keepPermissionsOf` on both the POSIX and the Windows side (the Windows one was a no-op). I also need to remove its declaration, its call in `copyInto`, and reword the `createTemp` comment in the header to say new-file permissions whatever was at the name. Any other callers of `keepPermissionsOf` still need a look.

A test should cover all three ways a file arrives: copied from, written over, and written owner-only over a planted file. It should use modes such as 0644, 0777, 04755, 06755, 02755 and 01777 under umask 022 and 002. The expected result is 0666 less the umask, or 0600 for owner-only. Since the umask is process-wide, the test must set it in a scope and restore it afterwards. It should be skipped on Windows.